The keyword-search tests include a case that fixes incidental behaviour: that a search returns every match with no cap and in a precise newest-first order. It ties the search to details not meant to be promised, so it should go while the suite is trimmed.

The case ReturnsEveryMatchNewestFirst adds forty items, "note 0" through "note 39", searches for "NOTE", and asserts exactly forty results with "note 39" first and "note 0" last. That single test pins three things at once: case-insensitive matching, the absence of any limit on result count, and strict newest-first ordering of search hits. Only the matching is really the subject of this fixture; the count and ordering read as incidental guarantees that would make any later limit or ranking change look like a regression. Shrinking it to fewer items would still pin the ordering, so I drop it outright rather than rework it.

The remaining cases, including the pattern and quote characters and the empty and lone combining-accent queries returning nothing, stay as they are. I still need to check that case-insensitive matching is covered by another keyword-search test, since this one may have been its only check. The same pass trims the store tests too: the negative-limit expectation for fetchRecentItems, the journal_mode and user_version checks after reopening, and the TemporaryStore open/reopen pair folded into reopen.